The property sheet gives no hint of what the focused editor does. Users want a one-line status at the bottom that describes the property being edited. That line must follow focus and, on the color and picture pages, follow the chosen row or entry.

The sheet is getting a status line that describes the property of whatever editor has focus. The base page works that property out from the editor's object name, taking what follows the three-letter kind prefix. The color page breaks that rule. Its editors, the two palette views among them, all act on whichever row is current in m_current, and their names say nothing about a property. So ppgColor needs its own propertyOf, which returns propertyNames() at m_current no matter which editor asks. The same row drives the selection in both views, so it is the only honest answer.

Focus changes alone are not enough here. When chooseRow switches rows, the focus may not move, yet the status line has to change. So chooseRow must emit currentPropertyChanged, which the sheet connects to showFocusedProperty. I emit it right after m_current is updated, so that propertyOf already reads the new row. The row is used as an index without a bounds check, so I am trusting it to stay within kRows, which the highlight loop does not rely on, since it only compares each r with row. A test should prove that choosing a different color row updates the status line while the focus stays where it is.